The suite checks individual handlers, but nothing checks a realistic session from start to finish. Nothing covers typing a flow, switching between the three pipe-size sources, and then taking a density from the steam table. Nothing pins down what start-up raises, or in what order. Both are easy to break without notice, for example by reordering the load sequence or letting an intermediate keystroke raise a message box. I want both guarded. The expected numbers should be worked out independently from the formulas, not copied from what the program prints today.

The existing Windows fixture tests drive one control at a time and read captions and the message count back. That covers each handler locally. It does not catch a regression where state carries wrongly from one pipe source to the next, or where the steam-table dialog writes a density that the main form then ignores. I want one test that walks the whole path. It types a flow of 10 and picks DN200. It switches to the second option and picks D219 with the 6 mm wall. It switches to the third option and types a bore of 150. Then it opens Form2, picks the 180 °C row, and confirms. After each stage it checks the velocity, pressure-drop and bore captions together.

The expected strings have to come from hand calculation in 32-bit values with 64-bit intermediates. Otherwise the test only freezes whatever the code prints now. I'll say so in a comment, so nobody "fixes" a failing expectation by pasting in new output. The final stage also checks the density, flow and roughness captions. That confirms the dialog's choice arrived and nothing else moved. A zero message count at the end covers the whole session.

One edge case matters in the third stage. I clear Text4 first and then type "1", "15", "150" one keystroke at a time, the way a user would. Each keystroke fires the change handler. The empty box and the short intermediate values must not raise a message, and only the last value should count in the captions. The single message-count check at the end covers that.

Start-up needs its own test, and it can't use the fixture, which probably has already started the form. I'll build a fresh Gui, a MemoryForm2Loader and a Form1 from memoryForm1Controls, call start(), and read the recorded log. Comparing the whole log would be brittle. Instead I filter it by line prefix and compare each stream in order. The Label11 stream has seven entries. First comes 10 mm from Text4_Change. Option1_Click takes the zero-bore fallback and writes no caption. Then come 15 mm from each of Combo1, Combo2 and Combo3. Then 12 mm twice, Combo5's nested handling first and Combo4's own after it. Last comes 15 mm from start-up's own captions.

The density stream also matters. Density is still unset during every recalculation, so the first six Label13 captions should be the prompt asking for a steam density. Only the last one, from start-up itself, shows 1 kg/m3. I'll put that reason in the assertion message. The select stream should hold the default list picks, with Combo5's "3" twice because it is reselected inside Combo4's handling. The check stream should turn Option1 on and the other two off. There should be no messages, and the last line should be the show of Form1.

Beyond these tests, I still need to check that the recording Gui formats caption, select, check and message lines exactly as I match them. Otherwise the prefix filter would quietly return empty lists and the order assertions would fail only by accident. I'll keep each new test in its own anonymous namespace block, matching how the file already groups its tests.